Tests that check what the game tells the player when something goes wrong, such as an archive entry left out by a cut, a damaged image, or a missing layout, read those messages through gtest's internal stderr capture. That ties the tests to gtest internals and to stderr as the only place reports go. Reports should be captured through the project's own reporting layer, so these tests check messages without depending on gtest internals or on where reports end up.

In the archive index test, the check that lost entries are told once by name wraps the first `Index()` call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. It then starts a second capture around the loads of "a.txt", "学校.scm" and "c.txt" to confirm that nothing is told twice. Both captures are internal gtest calls and assume reports are written straight to stderr. Other tests do the same thing for textures, sounds, packs, menus and the title scene. So I am moving all of them to a capture object from `platform/Report.h` that collects reports while it is alive, and whose `Take()` returns what was said so far and empties the buffer.

Because `Take()` empties the buffer, one capture object covers both halves of this test. The second `CaptureStderr` call goes away, and the later `Take()` gives only what was reported after the first read. That is exactly the "nothing is told twice" check. The expected text of the two left-out-entry lines stays as it is. Each still starts with "tolvarine: " and the archive path, ends with a newline, and names entry 1 as "学校.scm" and entry 2 as "c.txt". The test must still require the first read to match those lines exactly and the second read to be empty. It must also still check that the index knows all three names. I am adding the `platform/Report.h` include alongside `platform/Sjis.h`.